The stop-loss and take-profit bounds on an order ticket are worked out by two near-identical blocks of code. Each checks for symbol info, picks the reference price (the sell quote for a buy or the buy quote for a sell on market orders, the limit price on limit orders), returns 0 when no price exists, and offsets by a point distance. They differ only in which way the offset goes. That duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single source of truth for this rule, with every returned value staying exactly as it is today.

Today StopLossBound and TakeProfitBound each return 0.0 when m_pSymbolInfo is missing. Each then computes a distance as PricePoint() times stopLossPoints or takeProfitPoints. For a non-limit order they return 0.0 if CurrentPrice() is 0.0. Otherwise they call GetQuotes and offset from the sell quote for a buy and the buy quote for a sell. For a limit order they return 0.0 if m_limitPrice is 0.0, and otherwise offset from the limit price. The only difference between the two is the sign. A buy's stop loss sits below its price and its take profit above, and a sell mirrors both.

I'll fold the shared body into one private helper, BoundAt(points, gainSide). gainSide is +1 for the gain direction (take profit) and -1 for the loss direction (stop loss). The helper turns the sign into a signed towardsGain offset, flipping it for sells. The two public functions shrink to a null check on the symbol info plus one call. I keep the null check in the callers because they are the ones that dereference m_pSymbolInfo to choose the points. I prefer a signed multiplier to a boolean "is stop loss" flag. With the multiplier the arithmetic reads as a single expression, and the buy/sell mirroring stays in one place. The declaration in the header needs a comment saying what the sign means and that the helper returns 0 without a price.

The edge cases must behave as before. Missing symbol info, a market order with CurrentPrice() of 0.0, and a limit order with m_limitPrice of 0.0 all still return 0.0. Tests should cover all four combinations of buy/sell and market/limit for both bounds, and check the exact prices against the old formulas. For example, a buy market order's stop loss should be sellQuote minus the distance, and a sell limit's take profit should be the limit price minus the distance. Tests should also cover the three zero-return cases.